The ADC reader tests lean on fixed sleeps to guess where the background reader thread is in its loop. The test that stops a channel waits 150 ms and hopes the reader's current pass is over. The test for a channel configured while the reader sleeps waits 200 ms and hopes the reader is in its full one-second sleep. On a loaded machine these guesses fail, and the tests flake or stop testing what they claim. The tests should sync to the reader's real progress. The "read within 500 ms" check should measure when the reading actually happened, not when the test thread woke up.

Today the stop-channel case sets period 0 on channel 4, sleeps 150 ms, records `readings`, changes the ADC value and checks that no new reading arrives. If the reader was still mid-pass when `before` was taken, a reading already in flight could land later and look like a failure. The sleeping-reader case calls `SetMinMax(0, 1023)` to switch every channel off and sleeps 200 ms, assuming the reader has by then entered the full-second sleep it plans with nothing due. Nothing guarantees that either. The timing check measures from `start` to when the test thread notices the reading. Under load, the polling thread's own wake-up delay gets counted against the reader.

Rather than longer sleeps, I want to observe the reader thread itself. A helper that counts how many times a named thread has gone to sleep gives me that. I'm assuming `threadSleeps("adc-reader")` in a separate header returns a count, or a negative value when it can't read one. I'll wrap it in `waitForReaderSleeps(passes)`: take a baseline, then wait until the count has grown by `passes`. One new sleep means the pass running at the call is finished, which is enough for the stop case. For the sleeping-reader case I need two. The first sleep may have been planned before `SetMinMax` took effect, but the second is certainly planned after it, so it is the full second. A negative baseline should fail the wait rather than spin.

For timing, `onReading` will store `steady_clock::now()` in an atomic time point before publishing `lastReading`. The test then computes `lastReadingAt - start`, measured in the reader's thread. The `CHECK` on `waitForReading(611)` becomes a `REQUIRE`, since the elapsed time is meaningless without a reading. `waitForReading` moves onto the shared `waitFor` helper with a 10000 argument, which is presumably the timeout in milliseconds.

The tests still pin down the same behaviour. A stopped channel yields no reading over six periods. A channel configured during the reader's long sleep is read within 500 ms of configuration rather than at the end of the second. The usleep of 300 ms used to prove a non-event stays, since absence can't be awaited.